The cache listing shows each entry's URL, type, local file and size, but nothing about where the entry lives. When several browsers, programs or profiles share the store, entries cannot be told apart. Listing and recovery should also report the store, application, profile and cache partition of each entry.

Today the URL cache header exposes enumeration through INTERNET_CACHE_ENTRY_INFOA plus GetUrlCacheSources, which describes whole caches. Nothing ties a single enumerated entry back to the cache it came from or to its partition, even though the implementation already holds that entry's container and partition in lastEnumerated. INTERNET_CACHE_ENTRY_INFOA has a fixed WinINet layout, so I don't want to overload its fields. Instead I'll add a per-thread query that reports details of the entry the enumeration returned last, in the style of GetLastError. It returns FALSE with ERROR_NO_MORE_ITEMS before any entry. The struct carries the CacheSource, the partition string and the NoCopy flag, with noCopy defaulting to kNone.

Describing a folder is probably costly, so I'll cache the described source per folder and store name in a thread_local map. Otherwise a full listing would describe the same folder over and over. UrlCacheApi gets a virtual method that returns false by default, so fakes keep working. SystemUrlCache forwards to the real call. The list command adds the four columns, with tabs, CR and LF escaped so the TSV output stays parseable. Recovery records the partition of each recovered file. Tests should pin down the FALSE and ERROR_NO_MORE_ITEMS result before any enumeration, the invalid-parameter error for a null argument, the right source and partition per entry across two caches, and the TSV escaping.